Collecting inputs from a long path list is slow. When a user passes a list of millions of paths, each one is looked up in the file system one after the other, whether it is a PDF or a folder, and whether weights are wanted or not. This also happens when a run resumes without a split. Most of the time goes to waiting on the file system. I want that phase to finish noticeably faster on big lists. Each path must still come out with the same result, and in the same order as given, so the PDF list, the weights and the folder expansion stay exactly as they are now.

Today CollectInputs drains the PathList and calls LookUpInput on each path in turn. LookUpInput copies the view into a QByteArray and calls LookUpEncodedPath. It then reports a folder, or a PDF with its weight when weighing is on and the size is nonzero. planResumed does the same for every entry the journal does not already mark as done. With millions of entries the thread is almost always blocked on one stat-like call at a time. Nothing overlaps, so waiting on the file system sets the total time.

I want lookups to overlap without disturbing order, because inputs.pdfs and inputs.weights have to line up and planResumed builds plan.pdfs in list order. So I'll gather paths into a batch of BatchSize. When the batch is full, I split it in half and look up the second half on a std::thread while the first half runs on the calling thread. After joining, I hand each path and its result on to a callback in the original order. A thread pool or async I/O would be heavier than the code needs. Two threads and a fixed batch keep the logic simple. Each half needs its own lookup state, so LookUpInput takes a PathLookups reference. InputLookups holds two of them, one per thread, so nothing is shared during the parallel part. Below SplitFrom paths, the second thread isn't worth starting, so a small final flush runs on one thread.

There are some edge cases. The batch is a PathList and m_paths stores views into it, so the batch must not be reset until the callback has seen every path. Only then are m_paths cleared and m_batch replaced. Folder expansion in the callback still needs single lookups for the PDFs it finds. lookUpNow does that on m_lookups[0]. It is only valid from inside the callback, after the join, or while the batch is empty. The final flush must be called after draining, or the tail is lost. planResumed keeps the journal check in the drain, because its position counter must advance per entry. Only entries that aren't done go into the batch.

Tests should check a few things. A list longer than BatchSize, mixing PDFs and folders, should give the same pdfs, weights and emptyFolders in the same order as before. Lists below SplitFrom and at exact batch multiples should work. Resumed runs should skip done entries exactly as they do now.